Adding or changing a record with a unique index key walks each unique index tree twice: once to check the key is free, and again to insert it. That second descent is wasted work on every write. Inserting should reuse where the check landed whenever the index has not changed in between.

Today CheckFree calls TakenByOther, which does its own Seek with the Nearest rule and discards the hit. Apply then calls Insert, which descends the tree again with the Place rule. I want the check to seek with Place, keep that TLeafHit (leaf pinned) in a per-index places_ vector, and have Apply insert there through the tree's InsertAt. TakenByOther becomes a static predicate on a hit. For deleted-slot indexes the other-status seek must run first, so that the key's own descent, and the path it leaves, comes last.

There are edge cases. When the plan also removes an old key, the removal changes the tree first and may free the found leaf, so that place is cleared. An empty index pins nothing, so another user may fill it meanwhile, and it is descended anew. Pinned leaves must be released whatever happens, so a guard in Change resets them, and Load sizes places_. Tests should cover a duplicate raising DuplicateKey, an update that both removes and adds, and an insert into an empty index.